Every send or RPC from a non-coroutine caller has to wait on the one-shot reply channel. Today that means some task sits waiting on the receiver and then relays the result onward. For the fast path I want a call started from any thread to get its outcome without that extra hop. The acknowledgement and the reply should arrive directly on whichever thread produces them. The one-shot should be able to hand its value, or the "sender dropped" signal, straight to a caller-supplied function. Existing waiting users must behave exactly as before.

Right now a one-shot is a single-slot Queue plus a `receiver_alive` flag. `send` checks the flag, tries to push, closes the slot on failure and drops its state pointer. `release` closes the slot so a waiting receiver wakes with no value. The only way to learn the outcome is for someone to pop from the slot. For a direct call that means another task or thread has to wait, and each round trip pays for an extra hand-off. That is the cost I want gone.

The change is an optional `std::function<void(std::optional<T>)>` stored in the shared state, set through a second `make_oneshot` overload. When it is present, `send` calls it with the value and `release` calls it with nullopt, both on the sending thread, and the slot is never touched. The receiver still exists, but only to carry `receiver_alive`: if the caller has given up, neither `send` nor `release` runs the callback, and `send` returns false just as the queued path does. I considered a separate callback-only sender type. I rejected it because waiter tables and the writer's acknowledgement path already pass `OneShotSender` around. Keeping the same type lets those producers stay unaware of which mode they are feeding.

One subtlety is re-entrancy. The callback can do arbitrary work, including dropping other senders or, through its captures, this state. So I move `s_` into a local before doing anything. The sender is then already empty, a nested `release` is a no-op, and the state outlives the call. On the queue path the value still sits in the slot after the local goes out of scope, because the receiver holds its own reference. The memory ordering of the flag read stays acquire.

Callers then need building on top of this. A call object registers a callback-mode reply waiter and acknowledgement one-shot. It treats a nullopt reply as not connected and a nullopt ack as a closed outgoing queue, with a claim-once flag so the reply, the ack failure and the timer can race safely. Queue also needs an offer that leaves the item with the caller on a full queue, so the waiting path can take over. Tests should pin down several things: a callback send delivers the value exactly once, dropping the sender delivers nullopt, and neither fires once the receiver is gone, with `send` returning false. The plain `make_oneshot` path must behave as before.